The file finder only searches code under ~/Developer, ~/Projects and ~/Code. On Linux, where folder names are case-sensitive, many people keep source in ~/developer, ~/projects or ~/code, and big files there are missed. Those lower-case folders should also be searched. They should be treated as code folders, so build output inside them is pruned the same way, and files there are never offered as duplicates to remove.

Today codeRoots() holds exactly three entries: "~/Developer", "~/Projects" and "~/Code". FileFinder::rootPaths appends those after the platform places. That gives nine roots, or eight when one place, like music, is cleared. The skip-name set is documented as case-sensitive, and that probably holds for the root names too. So on a case-sensitive filesystem a lower-case ~/projects is simply never visited. I add the three lower-case names as separate entries in codeRoots().

I don't want to switch to case-insensitive matching, because skipNames deliberately compares with case. A comment says the lower-case folders are others, and that keeps the intent clear. On a case-insensitive filesystem such as macOS's default, ~/projects and ~/Projects name the same directory. Whether the walk then visits it twice, or dedups results, still needs a look. The header comment for codeRoots() should mention the lower-case names.

For tests, the expected root list grows to twelve entries, with the lower-case names after the capitalised ones. The localised-Downloads case with music cleared goes from 8 to 11. A new test writes big files under projects/app/build and projects/app/src. It should pin down that only the src file is found, since build is pruned by name, and that it is marked inCode.